The soak options header, like much of the codebase, is formatted to an older, narrower line width with hand-aligned trailing comments. That is inconsistent with the project's wider formatting. Bring it in line so a formatter run leaves it unchanged and future diffs stay free of whitespace noise.

This header declares SoakOptions and parse_soak_options. The trailing comments on the seconds and seed fields are padded with three spaces before the slashes, but the formatter wants a tighter alignment. The parse_soak_options declaration wraps after seconds_variable, even though the wider column limit now used across the project fits the options parameter on the first line. Nothing about behaviour is wrong. The file just doesn't match what the formatter produces, so any later edit would drag in unrelated whitespace churn.

I'm applying the formatter's output rather than hand-editing a few spots, and the same reflow goes to the matching definition and to the other files it touches, such as the relay token declarations and the stats structs. Semantics must not move. Defaults like 600, the parameter order and the comment text all stay the same. The existing build and tests still need to pass, and the only new thing to pin down is that a format check comes back clean.